When a country-list name points at a folder, a pipe or a device instead of a regular file, the program reports that the file is missing. A pipe can even make a read hang while it waits for a writer. The user should be told that the name exists but is not a regular file, with the kind of thing it is, so the message does not mislead.

Today openListFile resolves the name through findExisting and then calls is_regular_file. Any false result throws MissingFileError, so a folder or a FIFO that has the list's name gets reported as "missing". I would rather keep the regular-file check before opening than leave it to the reader, because opening a pipe can block. I will take one status() call and branch on it. If the status says the name does not exist, it is still MissingFileError (53). Otherwise, if it is not a regular file, I throw ListLoadError with a new code, 75, and a text that names the path and says whether it is a folder or a device, pipe or socket. The error-code comment and the openListFile declaration comment in the header need updating to match.

LoadCountryLists must show that text as it is, without prefixing the number. Other callers change too. readPackageList should only treat a truly absent Files.lst as missing. Its old is_regular_file test called a folder of that name missing as well. After this, a folder of that name is left for RecordReader::open to refuse, which is probably what already happens there but still needs a look. Tests should pin down three cases: a missing name still says missing, a folder gets the folder wording, and a FIFO fails at once without blocking.